The DDX helpers (DDX_Radio, DDX_Text, DDX_CBIndex) accept any QWidget and cast it blindly to the control they expect. A wrong control passed to one of them compiles without complaint and only misbehaves at run time. Callers should have to hand each helper the right kind of control, so a mismatch shows up at compile time. The helpers should keep working exactly as they do now.

Today each helper takes a QWidget* and does a static_cast inside: DDX_Radio casts to QAbstractButton to reach group(), DDX_Text to QLineEdit, DDX_CBIndex to QComboBox. Nothing checks these casts, so the compiler cannot catch a caller that passes the wrong ID's widget. I will type the parameters as the real classes: QAbstractButton* for the radio's first button, QLineEdit*, and QComboBox*. Then the casts go away and the bodies call the members directly. The behaviour stays the same, including reading checkedId() when saving and setting the index or text when loading.

With this the cast moves to the caller. CMainDlg::DoDataExchange gets a typed lookup, GetDlgItem<QRadioButton>, GetDlgItem<QLineEdit> and GetDlgItem<QComboBox>, and the dialog file includes QComboBox and QRadioButton for it. I will use that typed GetDlgItem elsewhere too, in place of the SpinCtrl helper and the casts in the dialog and test helpers. QRadioButton converts implicitly to QAbstractButton, so DDX_Radio needs no cast at the call. A test should check that the radio, text and combo values still round-trip through UpdateData in both directions. A lookup that returns null would still fail when it is dereferenced, as it does now.